Each Levenberg–Marquardt iteration does avoidable dense linear algebra in the second-order term. It recomputes a gradient it already had, and it eigendecomposes S after every update even though most steps never use the rows. It also refactors a Jacobian already factored. Cut that work without changing results.

Today SecondOrderTerm::update does three things. It forms y as j1ᵀr1 − j0ᵀr0, recomputing j0ᵀr0 even though the previous update already formed that same gradient as its j1ᵀr1. It forms (j1 − j0)ᵀr1 as a temporary matrix. Then it eigendecomposes the symmetrised S on every call to build rows_. The rows and quadratic() are only needed when the augmented model is actually consulted, and where Gauss-Newton predicts well that is rarely.

I plan three changes. First, keep the last gradient with its residuals and reuse it when r0 equals them exactly. When the fit went back, the residuals differ and I recompute. Second, form the wanted vector column by column. Third, make rows() lazy behind a rowsKnown_ flag. That makes rows() and quadratic() non-const, so callers holding a const reference need a look. The reset path for a non-finite S keeps rows known and empty. The empty resize must use s_.rows(), because n is no longer in scope there.

In the solver, the pending-minimum check moves ahead of factor() so its QR can be handed to the refinement. The update is delayed unless the augmented model is preferred, so a point that ends the fit never pays for it. Tests should pin that results match the eager version across back-steps, including a repeated residual.